The dose data classes currently know how to turn themselves into file bytes and how to read themselves back. They also know about preferences and folders. File-format handling should be kept apart from the in-memory data. Then the sample-folder generator, tests, benchmarks and fuzzer can produce and read .qvd files without going through member methods of the data objects.

Right now WriteSampleFolder builds each nuclide's .qvd bytes by calling TVESKRNDosesData::ToFileBytes with SyntheticSampleMarker. Every other caller that writes or reads a dose data file does the same kind of thing through the object: ToFileBytes, ReadFromBytes, or SetRNuclide on an instance built with a preference pointer. The cause is that the file format lives inside the data class, tied to the preference and folder logic. I want that format in one place of its own, data/dosedatafile.h, with DoseDataFileBytes(data, reserved) and ReadDoseDataFile(bytes, name, fileName, target). Loading by nuclide goes through the preference's DataFolder().Load.

In this file the change is just the include plus the one call. The output has to stay byte-for-byte identical. I still need to update the test fixtures, the benchmarks, the fuzzer and the preference code that scanned folders. A test should confirm that a generated sample reads back through ReadDoseDataFile, and that the reserved marker survives the round trip.